The end-to-end robot's "running copy" case no longer matches how the product decides what a running copy is. Today the robot opens a window titled like the product from wherever the robot itself lives. The product now should only count windows whose program runs from the installation folder, and it must leave alone an unrelated program whose window merely has a similar title. The case should reproduce the real situation: a copy running from inside the installation folder, and an outside program with a lookalike title. It should fail if that outside program is ever asked to quit.

Right now `startHolder` always relaunches the robot's own executable, taken from `GetModuleFileNameA`, with `hold "<title>" "<watched>"`. `runCase`, for a case with `holdsRunningCopy`, starts one such holder titled with `displayName`. After the run it checks that the holder either still runs or ended with exit code 0, where 3 means a payload file was written before it quit. That is enough only when any window with a matching title counts as a running copy. Once the program under test also looks at which executable owns the window, a holder running from the robot's own folder is no longer a running copy. Its window would be ignored, and the case would pass or fail for the wrong reason.

So the holder must run from inside the installation folder. The simplest way is to copy the robot itself into `<programFiles>\tools\running-copy.exe` with `makeFolderPath` and `CopyFileA`, then launch that copy. I give `startHolder` a `program` parameter, where nullptr keeps the old behaviour, and use it for both the executable and the quoted first argument of the command line. I choose a subfolder and a name that no payload file uses, so the copy does not collide with a file the product itself writes or removes. Writing a separate helper program would be more work and gains nothing, because the robot already knows how to hold a window and report on the watched file.

The other half is the negative case. A second holder, started with nullptr so it runs from the robot's own location, shows a window titled "<displayName> notes.txt". That title is probably what an editor with a document open looks like, and it probably still passes the plain title match. If the program under test sent it a quit message, the holder would have ended long before the case finishes. So the check is `WaitForSingleObject(editor.hProcess, 0) == WAIT_TIMEOUT`, with a message naming the title. Afterwards I terminate it, wait, and close the handle.

The cleanup has a detail that matters. The copied holder's image file sits inside the installation folder, so when I terminate the holder I now also wait on it, bounded by `kProductDeadlineMs`, before closing the handle. Otherwise the process may still hold `running-copy.exe` open while verification or folder cleanup runs. I do the same for the editor. Failures to place or start either holder are chained with `ok &&` so that later steps are skipped, and `editorTitle` starts empty so the message never reads an uninitialised buffer.

Other things need a look. The `verify` functions of the cases with `holdsRunningCopy` set probably inspect the installation folder, so they may need to tolerate the extra `tools` subfolder and its file, or it must be removed first. The comment on `holdsRunningCopy` in `Case` should describe both windows, since the flag now means more than "a window titled like the product is open". The copy path plus title plus watched path must still fit the 1024-byte command line, and `formatText` already refuses anything longer.

What the test pins down: the copy inside the folder is treated as running, and its existing exit-code check still catches a payload written before it quit. The lookalike window outside the folder is never asked to quit and is still alive when the run ends. Together these show the product tells its own running copies apart from other programs with similar titles.